Stock records whose quantity uses a decimal comma with only zeros after it, such as "2,00" from the sales generator on a French workstation, are refused with "Erreur virgule" even though the reader gets the intended 2. Only commas that would lose decimals should be refused.

Today `virgule_decimale` flags a record when the reader stops at a comma that has a digit on each side, blanks skipped. So "1,5" is refused, as it should be, but so is "2,00", where reading 2 loses nothing. Lines from the sales generator on a French workstation carry exactly that form, so good movements get refused. The header comment states the old rule ("digits, a comma, a digit") and has to say that only decimals that are not all zeros count, with "2,00" given as the case that reads correctly.

I still check for a digit before the comma. After the comma I walk the decimals, skipping blanks as the reader does, and stop at the first non-digit. The first nonzero digit means refuse. I do not just test the first digit after the comma, because "1,0 5" has to be refused too. The test should pin "2,00" and "2," as applied at 2, "1,0 5" as refused, and the existing "1,5", "-0,25" and "1 000,50" refusals as unchanged.